The demo database writes goods with a code, name, parent, group flag and category, but it never fills in a sub-category. Sub-categories cut across the goods groups and give the range a good is sold in: standard, premium or economy. With none in the demo data, any screen, filter or report that groups or selects goods by sub-category has nothing to show. The demo should hold a few sub-categories, and most ordinary goods should carry one. Some goods should be left without one, so the demo also shows goods that nobody has sorted yet.

WriteGoods streams REFGood rows through a DemoCopyBuffer with the columns Code, Name, Parent, IsGroup and Category. It writes three kinds of row: the groups from kGoodGroups, each group's goods in BuildWorld order, and the service and cash-plan goods. REFGoodUnit is written beside it. No sub-category reference rows exist, and goods have no sub-category column. A sub-category is a cross-cutting range, not another level in the group tree, so the Parent column cannot express it. It needs its own reference table and a code on the good.

I will keep the three ranges (STD, PRM, ECO) in a small constexpr array of code and name pairs. They fill REFGoodSubCategory, and the goods loop indexes into the same array. I flush that buffer before the goods buffer is created, so the referenced codes are already loaded when goods arrive. I assume the goods table has a key from SubCategoryCode to the sub-category table; that is probably so, but the schema still needs a look. I add SubCategoryCode to the REFGood column list.

The assignment should be deterministic so that repeated demo builds match. I can drive it from the good's index within its group, so I do not need to draw from the demo random source. Index modulo 4 maps 0, 1 and 2 to the three ranges, and 3 writes Null for a good nobody has sorted. Group rows get Null, because a group is not sold in a range. The service good and the cash-plan good also get Null. Each of those three kinds of row needs an extra Null, or its column count no longer matches the header. That mismatch is the easy mistake to make here.

A test should check several things. The three sub-category rows should exist. Every non-null SubCategoryCode on a good should resolve to one of them. Groups and the two special goods should carry no sub-category. Within each group, every fourth good should be null, and the others should follow STD, PRM, ECO by position. A test should also check that the good and unit counts do not change.